Every engine source file includes one catch-all internal header. That hides which parts of the engine each file really depends on, and touching any internal declaration rebuilds everything. Each file, starting with the messages code, should include only the internal headers it actually uses. A file that implements a header should include that header first, so the header is checked to compile on its own. These sources should also match the project's current formatting rules. There must be no change in behaviour: message text, frame listings and error output stay exactly as they are.

The messages file pulls in the single `sgs/Internal.h`. What it really needs is small. It needs its own declarations: the level check, `msgText`, `formatV`, `frameLines` and the `sgs_Msg*` entry points. It also needs the context layout, because it reads `C->frames`, `f->func->code`, `f->func->lines`, `f->callObj->iface` and `errsup`. So I plan to include the messages header first, then a blank line, then the context header. Putting the file's own header first means that header must compile by itself. With the umbrella include, a missing include inside it would go unnoticed.

I could leave `Internal.h` in place as a thin forwarder and switch files over gradually. I'd rather not, because that keeps the hidden dependencies the cleanup is meant to remove. The other translation units move at the same time: call, multi-step access, heap, globals and engine lifetime. Each lists exactly the headers it uses. Whether `Internal.h` can then be deleted, or whether something still includes it, still needs a look across the project. If any file turns out to have been leaning on a transitive declaration, it has to name that header itself.

While I'm in these files, I'm applying the formatter's current style so the include change doesn't get mixed with unrelated churn later. Long string concatenations break before the `+` operator. Long signatures such as `sgs_WriteErrorInfo` break after the opening parenthesis, with a four-space continuation. One-line functions like `sgs_MsgV` are expanded into a full body. The nested ternary in `sgs_StackFrameInfo` is laid out as an aligned chain. None of this changes the logic. The native-frame name still falls back from `f->name`, to the interface name, to "[C function]". Frame lines still read `- "name" in file, line N`, with `<buffer>` used when the file is empty.

The main check is that every source builds with only its own includes. The existing message tests should still pass, and frame dumps should produce identical text. Comparing output from `sgs_WriteErrorInfo` with the stack flag before and after would confirm that the rewrapped concatenation didn't alter any spacing.